When QX_DOEVENTS meets an idle entry registered while no server was active, it quietly runs that entry's routine with no server set. The entry names no server record, so this should be a bound error, and the entry should not run. Silent execution hides a registration mistake.

Right now, for each entry in Var::Idle, QX_DOEVENTS reads the entry's server and takes its position. It skips the entry only if that position is nonzero, within Var::Servers, and the server's kSrvShutdown flag is true. If the position is zero or past the end of the server list, the check fails and the entry runs anyway, with Var::As set to the entry's server value. This is the "no flag to read" case, and it is the wrong way round. Reading the flag of a server that does not exist is out of bounds, and the code should report that, not carry on.

I'll split the check. A position that is zero or beyond servers.size() calls rt::raiseBound("QX_DOEVENTS") and then skips the entry with continue, in case the raise returns. The shut-down test is unchanged for valid positions. The old test that expected the entry to run has to become a test that expects "Bound error". It should cover two cases: no server at all, and a later server the entry does not name. It should also check that no calls happen and that Var::As is left as it was.